When a worker posts an error box while a menu is open, such as the scanner's "frames not saved" message or a posted message or question, the box comes up inside the menu's event loop. There it takes no click and the menu waits for the box, so the window hangs. Such boxes should wait until the menu closes.

Today ShowFramesNotSaved takes ownership of the posted string and calls ShowPostedMessageBox at once, without looking at whether a menu holds the events through Fl::grab(). The camera-message path already dodges this. ShowCaptureMessageOnceNoMenuIsOpen re-posts itself on a 0.1 s timeout while a grab is active. That check lives only there, though, and the generic ShowPostedMessage and AskPostedQuestion handlers have the same hole. Copying that check into every handler would spread the same logic around. Instead I am lifting it into one shared CallOnceNoMenuIsOpen(call, data) in the GUI user interface, which runs the call now or retries it on the timeout until the grab is gone. ShowFramesNotSaved becomes a thin wrapper around it, the body moves into ShowFramesNotSavedNow, and the camera path is reworked to use the helper.

Ownership matters here. The string pointer has to survive every deferral untouched and be freed only when the box finally shows. If it were wrapped in a unique_ptr before deferring, it would be freed early. A question's worker stays blocked while its box waits, which is probably fine because the wait is bounded by the menu closing. The test should hold a grab like an open menu does, post a box from a worker thread, and check that OK is not pressed while the grab lasts. After the grab is released, the box should appear and be pressed with no menu open.